Exported contacts write the web address as escaped text, so backslashes are doubled and commas and semicolons come out backslash-escaped. Readers that follow the standard keep those backslashes in a URI, so the address no longer matches what was stored. The website should be written as a proper URI value that standard readers take literally, that readers treating "," or ";" as delimiters do not split, and that our own reader turns back into exactly the original text. Also, on the reading side, quoted-printable and line-ending cleanup of large values should work in place on the value being built and take linear time.

Today `DecodeQuotedPrintable` takes a view and returns a fresh string, so a caller that builds a long value in a buffer has to copy it out and back. The output is never longer than the input, so I will decode in place over the buffer, with a `from` offset so only the newly appended part is touched, and finish with `resize`. `CrLfToLf` gets the same shape, in place, from an offset and in one pass, so folding or unfolding a big value costs nothing beyond its length. I also want `NextCodePoint` and `AppendUtf8` here for per-character work. `NextCodePoint` takes its length from the lead byte and clamps it with `std::min` to what is left, so a sequence cut short at the end cannot read past the text. `HasNonAscii` lets callers skip charset work on plain text.

On the writer side, the URL currently goes through `escaped(web)`, which is wrong for a URI. Instead `AppendUriValue` percent-encodes "," ";" "\" CR and LF and applies no text escapes. The tricky case is a "%" already in the address. If the original holds a literal "%2C", a plain decode would turn it into a comma. So a "%" is written as %25 only when the characters of one of those codes, or "25", follow it. `DecodeUriDelimiters` then maps %2C %3B %5C %0A %0D back, and %25 to "%" only in that same position, and leaves every other percent code as written. That keeps ordinary addresses like "%20" untouched. While I am in the writer, `AppendVCardEscaped` will write a CR or a CR LF as "\n", since vCard has only that one line break.

Tests should pin down round-trips for addresses with a backslash, comma, semicolon, line break, literal "%2C", literal "%25", a trailing lone "%" and "%41". They should also check that quoted-printable decoding from an offset leaves the prefix alone and drops soft breaks at the end and before CR LF, and that `CrLfToLf` works from an offset.